Every listed row of a package inventory keeps its file's length as a full 64-bit number, even though nearly all lengths fit in 32 bits. On large inventories this wastes memory. The lengths should take less room per row, while every length, including files of 4 GiB or more, still reads back exactly as measured.

Today `measure_listed_files` fills a `std::vector<std::uintmax_t>` with one entry per listed row. `ListedSizes::take` hands that vector on, and `PackageInventory::set_listed_sizes` stores it in `listed_sizes_`. Each row costs a full `uintmax_t`, yet few files reach 4 GiB. Keeping the vector and narrowing it to 32 bits would truncate large files, so I want a small `FileLengths` type instead. It stores a length in 4 bytes unless the value needs more, and keeps the rare large ones apart.

The callers only need a zero-filled construction from a count, `set(row, value)`, `operator[]`, `size()`, `empty()` and default construction, so the change stays local. The measuring loop switches from assignment to `set`. `listed_size`, the count check in `set_listed_sizes` and the empty return of `take` read the same as before.

The tests compare against plain vectors, so they need a helper that reads every row out. A new test should set values on both sides of the 2^32 bound (bound−2, bound−1, bound, bound+1 and 2^62), mixed with small values, including a value below the bound after a larger one. It should also leave a row unset and check that it reads 0.